The table of reserved words that the flat assembler refuses as symbols is an array of string pointers. The loader has to fix up every one of those pointers, and so write to them, each time the program starts. That is needless start-up work, and it puts a large table in writable memory. The table should be plain constant data that needs no fixing up, and every word should stay the same and be found as before.

Today reserved_words is declared as const char* const reserved_words[]. Each entry points at a string literal. In a position-independent build every one of those pointers needs a relocation, so the loader writes to the whole table at every start, and the pages holding it cannot simply be shared read-only. The cure is to hold the texts themselves in a two-dimensional char array whose rows all have the same room. Such a table has no addresses in it at all. The row size has to be the longest word plus its terminator, so I move longest_reserved_word, which is 17 for "vgf2p8affineinvqb", above the table and size the rows longest_reserved_word + 1. That also makes a word longer than the room a compile error instead of a silent truncation.

The cost is some padding, because every short word takes 18 bytes. I accept that in exchange for no relocations. The alternative, one big string plus a table of offsets, would be harder to maintain by hand. Code that reads the table still needs a look. Indexing, strcmp-style comparisons and lookups by sorted byte order should work unchanged, because each row still decays to a const char*. Anything that relied on sizeof of an element, or took pointers into the table, should be checked. A test should confirm that the longest word and the first and last entries are still recognised, and that a name just past the table's order is not.